Names can't be kept from the 精选 (best names) page, and a kept name loses the advice 精选 gives it. The favourites always assume the sex chosen in the birth settings. A 精选 run, though, may be for the other sex, so keeping one of its names files it under the wrong child, or reports the wrong ★/☆ state in the menu. I want the right-click entry and the keep shortcut on 精选 to keep a name under the sex of its run. The favourite should also carry that name's advice, so a later review shows the same warnings and reasons the page showed.

Right now a Keepable holds a name, an optional score, an origin, a poem and an optional birth. FavouritesPage::Toggle builds the Favourite from settings_() and always takes the sex from it. IsKept does the same and looks up store_->Find(name, settings_().sex). So no page can say "this name is for a girl" when the settings say boy. The 精选 rows do know their sex, because each row's advice::Advice carries it. I need an optional sex on Keepable. IsKept needs an optional sex that falls back to the settings, and AddMenuEntry should pass the keepable's sex. That keeps the ★/☆ label and the toggle in agreement. The other pages build Keepables without a sex, so they keep behaving as before. Giving birth an explicit `= std::nullopt` default, and the new fields the same, is not what keeps their aggregate initialisers valid when the trailing fields are left out; omitted members are initialised from an empty initialiser list either way.

For the advice, Favourite probably already has an advice text field, since Toggle only fills it in. The JSON form the command line prints is the natural thing to store. That means AdviceJson moves out of the cli namespace into advice, so the favourites can use it without reaching into the command-line code. I dump it compact, and the error handler is set to replace so bad bytes don't throw. The 精选 page fills in its sources in the background, so a row's advice may not be complete yet. I don't want to store a half-made one. The Keepable therefore carries the advice only for rows below SourcesDone(), and leaves it empty otherwise.

An empty advice then has to be made at keep time. I could make the favourites page call the advice tables directly, but that drags the tables and the source finder into it. Instead it takes an injected Adviser, called with the name and the sex the favourite ends up with. MainWindow wires it to AdviseWithSource when advice tables exist, and it returns nullopt otherwise. Without an adviser, or without tables, the favourite simply has no advice. I do it this way rather than always re-advising because it keeps what the page actually showed when that is ready.

Tests should cover several things. Keeping a female-run name while the settings say male stores it under female. IsKept with and without a sex follows the right lookup. The menu label reflects that lookup. A keepable's own advice wins over the adviser. The adviser is used when the keepable has no advice, with the favourite's sex. With neither, the advice stays empty.